The readme viewer's help page documents an example, but nothing guarantees that the example matches what the shipped readme actually shows, or that pressing F1 in the viewer opens that help page. Both should be checked, so the documentation and the keyboard help cannot quietly drift from the real behaviour.

The test TheShippedReadmeFitsTheLabelWhole already loads the shipped readme into the viewer. It checks that the text shown in the viewer contains "F1" and that the label's heightForWidth fits within its height. It never looks at the help page. So the help page for this dialog, Readmetxt.html, could describe something the viewer no longer does, and F1 could stop opening it, without any failure. I want to extend this test rather than write a new one, because it already has the viewer built from the real shipped file, and that file is exactly what the help page's example claims to show.

After the existing checks, I follow the worked example on Readmetxt.html against the viewer, using the testing_support helpers. Then I install that page into the test folder and assert that the install succeeds. Next I make the viewer the active window and press F1. Finally I expect help.pages to hold exactly Readmetxt.html, once.

Setting the active window matters, because the shortcut probably only fires on an active window. That call needs QApplication included. The helpers followWorkedExample and installHelpPage, and the help recorder, probably need a look to confirm they exist in the support code and are reachable from this fixture.